An M4A with large cover art stored before its sound, such as a 64 MB picture in `moov`, fails to open with "no sound could be decoded". A truncated M4A reports its full declared length rather than the sound it actually holds. Both files should open, and each should report the length of the sound it really contains.

Today openMovie caps reading with a ReadLimit of the leading tag bytes plus kSearchBytes. The aim is to give up on files of zeros or junk. But an MP4-family demuxer reads all top-level boxes other than `mdat` before any sound, and `moov` can hold cover art of tens of megabytes. The limit trips, and a valid file gets reported as holding no sound. I'll add the bytes of those declared boxes, from a new containerBoxBytes helper, to the limit. Junk files still hit the same cap, because a file that doesn't start with such a box counts 0. Raising kSearchBytes for everything would lose that protection.

Separately, when neither a tag nor a frame index applies, the sample count comes from st->duration. For a cut-short MP4, that is the sample table's claim. A durationHeld helper should stop at the first sample placed past the file's end. The header comment must say both things. Tests should cover a 9 MB and a 64 MB cover with `moov` first, and a 64 MB cover after the sound. They should also cover files cut to a half and to 80%, comparing reported frames against decoded frames.